The plugin window opens at one fixed size. It is too small on dense screens and too big on small ones, and nothing lets the user change it. The right-click menu should offer a Size choice of 75%, 100%, 125%, 150% and 200%, with the current size ticked. Picking one should resize the editor and be remembered for windows opened later. The menu also opens only with the mouse. Keyboard users need Shift+F10 to open it, and screen reader users need their menu action to open it.

Right now the editor menu has Reset, Randomize and three inactive entries, then a separator, then one submenu: "Software We Use" with the credits. The test helper `subMenuOf` returns the first item that has any submenu. That works only because the credits are the only submenu. I want to put a "Size" submenu just before the credits, so the helper would start returning the wrong one. It should find the submenu by its text instead. That keeps the credits test correct whatever order the submenus end up in, and the new size test can use the same helper.

The top-level item list in the existing test then gains a "Size" entry, enabled, unticked and marked as having a submenu, placed between the separator and the credits. The credits test asks for "Software We Use" by name. Apart from that, the credits contents and the look-and-feel colour checks should stay the same.

In the size submenu, each size gets its own item ID. The IDs run from 20 to 24 for 75, 100, 125, 150 and 200 percent, with the text "75%" and so on. `EditorMenu::build` takes the current percent and ticks only the matching item. The test builds the menu for several current sizes and checks two things each time: the full list of (ID, text) pairs, and that the text of the ticked items joined together equals exactly the current size. That catches both "nothing ticked" and "two ticked". One gap: a current size that is not one of the five would just tick nothing. The editor's `storedSizePercent` probably covers that by falling back to 100. The editor side still needs a look to confirm it.

For performing a choice, I'd rather not have the menu resize the editor itself. The menu already hands URLs to an injected opener, so I add a third constructor argument: a callback that receives the chosen percent. `perform` handles the size IDs in its default branch. It turns the ID into an index, checks the bounds, and calls the callback only if one was given. The test performs each of the five IDs, then 19 and 25 just outside the range, and expects the callback to see exactly 75, 100, 125, 150, 200 in that order. Anything else that builds an `EditorMenu` with two arguments, or calls `build` without a size, probably needs updating too. I still need to check whether the header gives defaults. On the editor side, the editor is shown at the chosen percent times the host's scale, and the percent itself is stored under a preferences key. The readout's pointer lookup has to treat a size change as a move.

For keyboard access, the editor overrides `keyPressed`. Shift+F10 should return true and open exactly one menu. I'll test this on the real editor window with the existing `openMenus` and `closeMenus` helpers. For screen readers, the editor gets its own accessibility handler: a group that supports the showMenu action. Invoking that action through `getAccessibilityHandler()->getActions()` should report success and open one menu.

I close the menus between the two checks so the count stays exact. The count of 1 also guards against opening twice, for example the key handler and the action both firing. The existing right-click and left/middle-click tests should keep passing unchanged.